The FLAC reader carries its own copy of the same load scaffolding that the Ogg Vorbis and WMA readers also repeat: a hand-written reset of every field, a file-opening wrapper, and a load entry point. Each copy can drift, for example when a field is added but not reset. Its results are also spread across private members, so a test cannot compare everything read from a stream in one step. I want the FLAC reader to share load, file-open and reset behaviour with the other format readers. Its results should be one comparable value, and its public accessors and validity rules should stay unchanged.

Today TFLACfile holds every result as its own private member: file size, the "fLaC" marker flag, the 36-bit sample count, sample rate, channels, bits per sample, audio offset and nine comment strings. It also holds a TID3v2 instance and a `seen_` bitmask that records which comment fields are already filled. The constructor calls Reset. Load walks the metadata blocks through WalkBlocks and ReadComments, and LoadFile opens a file and forwards to Load. The Ogg Vorbis and WMA readers repeat this shape almost line for line. Their Reset lists every field by hand, and their LoadFile resets and returns false when the open fails.

I plan to move the FLAC results into one plain struct with a defaulted equality operator. TFLACfile then derives from the shared stream-reader template that the Ogg and WMA readers are moving to. The template probably owns `info_`, clears it before each load, provides Load and LoadFile, and calls a virtual Parse. I should check this in the template header before relying on it. If it holds, a fresh load starts from a default-constructed struct, and the hand-kept reset list goes away. The public accessors keep their names and return types and simply read from `info_`. Callers should notice no change.

The `seen_` mask is the subtle part. It is not a result, so it does not belong in the compared struct. Yet it must persist across every comment block in one walk, because Url takes "URL" or "WWW", whichever comes first, and later blocks must not overwrite fields that are already filled. Keeping it as a member would mean the shared reset no longer clears it. So I will make it a local in Parse and pass it by reference through WalkBlocks and ReadComments. That limits it to one load and makes it impossible to leak into the next one.

The TID3v2 member also goes, and with it the header's include of the ID3v2 format. In the Ogg reader, the leading-tag size now comes from a shared locator instead of a per-class helper. The FLAC source probably wants the same treatment for skipping an ID3v2 prefix before looking for "fLaC". I need to read how it uses `id3v2_` today and keep the same offset. The marker flag goes into the struct but stays without a getter, as it is now, because only Valid reads it. Parse is private and keeps the documented meaning of Load: it returns true when the stream is valid after the walk. I must make sure it returns Valid() rather than merely whether the walk completed. The WMA reader clears `info_` itself on one failure path, so I should check what the template does with a false return. I want FLAC failures to leave the same state as before.

Other changes follow from this. The source file loses Reset, Load and LoadFile, and its member writes become `info_` writes. Anything that constructs TFLACfile or calls the removed private methods needs a look. The template header must be reachable from the header's new include.

Tests should pin down several behaviours. Loading the same stream twice gives equal info structs. Loading a bad stream after a good one leaves no stale tags. With "URL" in one comment block and "WWW" in a later one, Url keeps the first value. LoadFile on a missing path returns false with zeroed accessors. The full 36-bit sample count survives, and Load's return value still tracks Valid.